On high-DPI monitors the program's windows come out wrong. Geometry is given at 96 DPI and used as raw pixels, and fonts follow the system DPI. The frame and every control in it should be sized and drawn at their monitor's DPI, and should rescale when the window is dragged to a monitor with a different DPI.

Right now FrameWindow::Create passes the caller's left, top, width and height straight to CreateOwn, clamping width and height to at least 1. The fonts come from MakeFont, which reads LOGPIXELSY from the screen DC, and UiFont and CaptionFont cache the results in statics. Controls are created at the raw coordinates too. So on a 144-DPI monitor everything is small, and it stays at one scale wherever the window goes. The monitor is only known once the window exists, so Create first records the 96-DPI base place. It then asks GetDpiForWindow for the DPI and, if that differs from the default, resizes the whole window before it is shown.

The frame needs to remember its DPI so that PaintSkin, SkinHitTest and CloseButtonRect can scale. It also needs a private MoveToDpi that takes the system's suggested rectangle and rescales the child controls from their stored base places. Children have no DPI of their own, so they need a free DpiOf(HWND) that asks the program window and falls back to the system DPI. Fonts should become a cache keyed by size, weight and DPI, so moving back to a monitor reuses the old fonts. A test should check that a control created in a scaled frame lands at the scaled rectangle, and that ClientWidth still reports 96-DPI units.